The purchase-mail offer and send still take their message boxes from the Dialogs object carried inside AppState. Other parts of the program are moving to receive the dialog handler from the caller. The purchase-mail functions should do the same. Then a caller, or a test, can supply its own dialog handler for the offer question and the send messages without rebuilding the whole state. The behaviour the user sees must not change: the same questions, the same messages, and the same outcomes in the same cases.

Today PurchaseMailWanted and SendPurchaseMail take AppState but no Dialogs, and reach into state.dialogs. PurchaseMailWanted uses it for the Yes/No offer. SendPurchaseMail uses it for the no-recipients and no-attachment notices, the MailErrorReport call after a failed composeAndSend, and the final sent message. The settings, option-switch and data-folder helpers are being changed to take a Dialogs& as their own parameter, so this file is the odd one out.

I'll add a leading Dialogs& dialogs parameter to both functions and route every dialog call through it. I'm not replacing AppState altogether, because the functions still need state.setup.MailAddressTable, and composeAndSend still takes state. The header needs a forward declaration of class Dialogs next to the existing struct AppState, and both declarations must match the new signatures. All callers of these two functions have to pass a Dialogs; I still need to find them and check what each one has to hand.

The logic stays exactly as it is. An empty recipient list returns false before any question is asked. SendPurchaseMail checks recipients first, then the attachment path, and reports Sent only after a successful send. A test should use a recording Dialogs to check three things. With no recipients, PurchaseMailWanted asks nothing and SendPurchaseMail gives one inform and the NoRecipients outcome. An empty attachmentPath gives NoAttachment. A successful send gives Sent with exactly one inform carrying MailSentMessage.